When decoders are added from the search dialog in decoder management, the page does not store them until they respond. If one of those connections later drops, the "connection is broken" tip appears with a Reconnect option that cannot act. Added decoders should be saved immediately, and the tip should only appear for decoders already in the list.

Right now slot_searchMatrixFinished fetches layouts for the synced IPs and calls addDecoderRows, but it never tells the owning page that matrixInfoMap changed. The page therefore picks up the new decoders only later, probably once they answer. I want the operator's add to count as the change itself, so I'll emit sig_matrixInfoChanged(matrixInfoMap) right after the rows are added. The page then stores them at the moment of the add. The page's handler for that signal still needs checking, to be sure a repeated emit is harmless.

In slotDisconnectStatus, the existing check on matrixInfoMap only guards removeHandle. The tip is still shown for every IP, including connections an Add opened before its decoder was listed. Reconnect has nothing to act on there. I'll turn the check into an early return so unknown IPs skip both the handle removal and the tip. Tests should cover two cases: a disconnect for an unlisted IP shows no tip, and a search finish emits the signal with the added decoders.